Closing the window can hang. At startup a background thread uploads leftover crash archives, and teardown waits for that thread with no limit. If the storage host accepts a connection but never answers, the window cannot close. Closing should end an upload in progress at once and start no further uploads. Archives that were not uploaded should stay on disk for the next run. Teardown should never wait longer than about a second.

Today `OnInitDialog` starts a bare `std::thread` running `UploadCrashArchivesProc(nullptr)`. `Teardown` stops the monitor and then joins that thread whenever it is joinable. Nothing tells the procedure to quit, so a stalled upload blocks the join for as long as the connection stays silent. I want a small worker object in the crash-archive module. It holds an atomic stop flag and passes it to the procedure. The procedure checks the flag before each archive and hands it to the uploader through `SetCancelFlag`, which should abort the request in flight. `Stop` sets the flag and waits on a condition variable for a bounded time. It joins if the thread finished and detaches it otherwise. Relying on cancellation plus a plain join would still hang if cancellation fails to land. The shared state lives in a `shared_ptr` the thread holds itself, so a detached worker never touches the window.

`Teardown` runs again harmlessly, and the destructor also stops, so `Stop` must return at once when nothing is joinable. The member type changes in the header, which now includes the module header and drops `<thread>`. The comments there should say "stopped", not "joined". I also move `LoadCacheTemplate` after `ResizeLayout`, probably so templates load into a laid-out window. A test should use a listener that accepts and never answers, with three archives in place. It should check that `Stop` returns true, that there is exactly one connection and exactly one cancellation line in the log, and that a second `Stop` succeeds. A worker stopped with zero wait should return false and then end on its own.